When the sound thread stops on its own, without anyone terminating it, nothing tells the user why. It can stop because too many passes took too long or too short, or because the sound card object went away. Either way the thread just finishes silently, and any recording in progress is left hanging. I want the program to record the reason the thread ended, so that the status line and recording can show a short cause. I also want a detailed message for the debug window: how long the last pass took, the in-time window, and the card's sample rate.

The loop in TSoundThread::Execute runs while the thread is not terminated, g_pSound is non-null and g_SndThdFaultScore stays below kSndThdFaultLimit. Each pass it computes passMs as a local const inside the loop. It also calls SndThd_ShortPassLimitMs and SndThd_LongPassLimitMs inline as arguments to SndThd_NextFaultScore. Once the loop exits, it only sets g_SoundThdFinished and clears g_ProcessedBlockRate, so the cause is lost. To report it, I hoist passMs and the two limits out of the loop as variables, and keep the limits in named locals. After the loop they still hold the last pass's values, which go into the message.

After the loop, I only report when Terminated() is false. A requested stop is not "ended by itself". If the fault score reached the limit, I set g_SoundThdEndReason to SNDTHD_END_FAULTS. I then format a message with snprintf into a SOUND_THD_MSG_LEN buffer, holding the limit count, the last pass's milliseconds, the short-to-long window and nSamplesPerSec. I cast to long long and unsigned so the format is portable. Otherwise the loop must have left because g_pSound went null, so the reason is SNDTHD_END_NO_SOUND with a fixed message. Both go through PutSoundThdMessage. Setting the reason before g_SoundThdFinished matters, because a reader that sees the thread finished should also see why.

Elsewhere, the constructor and TerminateSoundThread reset the reason to SNDTHD_END_NONE so a new thread starts clean. SndThd_EndReasonText gives a short phrase for the status line. The recorder gets a way to stop recording with that phrase. The fault test should check the reason, the short text, and that a message begins with the fixed prefix and contains "is in time at 48000 Hz)". It should also check that the reason is back to none after TerminateSoundThread.